The memory-scenario tests build a std::tm by hand from a LocalTime, field by field, to compute minutes since the epoch. This duplicates the LocalTime-to-tm conversion the panel calendar code already provides. The tests should reuse that shared conversion so both stay in agreement.

In the test helper minutesOf, I zero a std::tm and copy year, month, day, hour, minute and second from a LocalTime, applying the 1900 year offset and the zero-based month. Then I call timegm and divide by 60. That conversion is one the panel calendar code probably already needs, and base/PanelCalendar.h appears to expose tmOf for it. Keeping a second hand-written copy in the test means the offsets could drift apart from production without anyone noticing. Reusing tmOf keeps one source of truth.

So I include base/PanelCalendar.h and build the tm with tmOf(t), leaving the timegm call and the divide by 60 unchanged. I still need to check that tmOf fills the same fields with the same offsets and leaves tm_isdst and the other fields zeroed, since timegm reads the broken-down fields. The existing memory-scenario tests should pass unchanged, which confirms the minutes values match.